Two gaps remain in how the folder of originals keeps what was converted. First, the list of originals cannot vouch for itself. If someone edits it and keeps every length the same, for example by renaming one entry, it still passes as a finished list. It should carry a check over its own contents, and an edited list should count as missing.

Second, a file that another program appends to is only handled when the append comes before the file's turn. The same should hold when the append comes just before the file is moved aside, or after the move through a handle the other program still holds: the folder's copy and list must be the bytes converted, and the restore must give them back.

If the file changes yet again while its backup is being copied anew, the command should stop with an error. The file should go back under its name unconverted, as it now is, and the folder should hold exactly that.

Today the list test checks that each entry's length and checksum match the kept copy. Nothing protects the list text itself. A change that keeps every length, such as turning "b.ltr" into "c.ltr", leaves a list that looks finished even though it names a file that is not there. I want the list to end with a fixed closing line, "ende " followed by the 16-hex-digit `fnv_worte` hash of every byte before it and a newline. That is 22 bytes, so the test can cut them off, recompute the hash with `snprintf` and compare. Using the same hash the entries already use keeps one checksum scheme in the folder rather than adding a second.

For the unfinished-folder cases I add an "edited list" case next to the truncated one. It finds "b.ltr" in the list, changes the first letter to 'c' and expects the same diagnosis as a missing list: "ihm fehlt die Liste \"Originale.lst\"", with both files unlisted. Because the edit keeps the size, only the closing hash can catch it. That is exactly what the case should prove.

The append test currently covers one moment only: the `Befehl_Schritte::datei` hook writes the longer bytes before `lauf.datei` runs. The risky windows are narrower than that. One is between the last compare and the rename that moves b.ltr aside. The other is after that rename, when a writer that already had the file open keeps appending to what is now the backup under `bak`. I can reach both through `Fehler_Dateisystem::vorher`. When the rename of b.ltr comes up, I write `b_neu` into b.ltr before it, or I note the rename and write `b_neu` into `bak` on the next call. The hook's writer gets an `an` flag so it fires only in the before-the-turn case. All three moments then run against both the default folder and a given one. Each expects the converted file to match `b_neu`, the folder copy to be `b_neu`, the summary note about the change since the copies were made, a complete folder, and a restore that replaces b.ltr with `b_neu`. This means `ausfuehren` has to take the file layer as an argument in this test, which it probably already does elsewhere.

The harder edge is a second change during the fresh copy itself. After the move I write `b_neu` into the backup. Then, when the fresh copy named `kopie_neu_name` is created inside the folder, I write `b_drei` into the backup. At that point what was converted is no longer what sits in the backup. Quietly keeping either version would break rule 2. So I want an error containing `waehrend_veraendert`, b.ltr back under its name as `b_drei` unconverted, the folder's copy equal to `b_drei`, the folder reported complete, and no `bak` left behind. The folder path is only known once the run has started, so a small `Befehl_Schritte` subclass records `lauf.originale()` after the first file.

On the production side, the list writer has to append the closing line. The folder check has to reject a list whose hash does not match, and treat that as a missing list. The move step has to compare again after the rename and copy anew when the file changed. The fresh copy has to be checked against the bytes converted, with the failure path rolling back to the current bytes.

The test file also needs `<cstdio>` for `snprintf`.